Several end-to-end and batch tests end the program under test abruptly, as Task Manager would or as Windows does when a session ends. Each one repeats the same five-step Win32 routine inline. The copies differ only in the exit code, and a failed terminate call goes unchecked. The test driver should offer a single way to end the program at once and report whether it really ended, so these tests read clearly and fail loudly when the kill does not happen.

At present each of these tests (the shutdown-during-a-batch one and the killed-converter one here, plus the end-to-end "goes on where it stopped" test) does the same thing. It opens a fresh handle to program.ProcessId() with PROCESS_TERMINATE | SYNCHRONIZE and asserts that the handle is non-null. It calls TerminateProcess without looking at the result, expects WaitForSingleObject with kHang to return WAIT_OBJECT_0, and closes the handle. ProgramDriver already holds the process handle in m_process.hProcess, and it uses that handle for Close and Running. Opening a second handle by id is redundant, and it is the one step that could fail in a way the tests now assert on separately. So I want a Kill(UINT exitCode = 1) on ProgramDriver that terminates through the existing handle and returns true only if TerminateProcess succeeds and the wait with kHang ends with WAIT_OBJECT_0.

The default of 1 matches the killed-converter cases. The shutdown test passes 0 explicitly, because it simulates Windows ending the process after its session has ended. Returning a bool instead of asserting inside the driver keeps it consistent with Start and lets each test wrap the call in ASSERT_TRUE, so a failed kill stops the test before it checks files or restarts the program. One behaviour change is that a failed wait now aborts the test. Before, that failure was only an EXPECT and the test went on. The header comment should say what the kill stands for.